The optic builtins `view`, `view-all`, `over` and `sett` call user functions back from deep inside a C++ engine. Under an effect handler, a callback that performs an effect cannot have its continuation captured or resumed properly. For example, a handler clause that resumes `k` from inside an `over` callback fails. Optic callbacks should behave like those of `map`, `filter` or `swap!`: effects performed in them are captured and resumable. Depth limits and interrupts should still end such walks cleanly and leave the machine usable.

Today the optic builtins call their engines directly. The engines reach user functions through `call1` and `call2`, which go through `call_value_from_native`, so each callback runs nested on the C stack beneath native code. Walks such as map, filter or swap! avoid this by keeping their state in a walk frame's slots and stepping, with a `WalkKind` tag per kind. The optic engines can't do that, because they recurse in C++ over both the composition and the data. Flattening every engine into slot-resident state would mean rewriting all of them. Instead I run each engine on a fiber. Every callback switches back to the machine's stack, where a walk frame of a new kind, `Optic`, makes the call in the calling run. Its answer, or the error that ended it, switches back into the engine.

This header gains the `Optic` kind, an `OpticBody` signature, `run_optic_builtin`, and `call_from_optic_engine`. It falls back to the direct path when compiled code isn't the caller or no handler entry is installed. The builtins become thin wrappers around their bodies. `call1` and `call2` route through the new call. The generic `walk_step` switch has to treat `Optic` as handled elsewhere. `RunState` has to track the live fibers and the current one. The native-stack bounds have to be swapped per fiber, so the depth checks still trip on the fiber's own stack. Tests should cover resuming handlers over deeply nested data, to get "data nested too deeply", and interrupts after resumptions. After each, they should check that the machine is at rest and still evaluates optic calls correctly.